When I copy and paste a state in the diagram editor, the pasted state keeps the name and index of the original. The diagram then holds two states with the same name, and the generated C code declares the same constant and case label twice and does not compile. A paste should give each pasted state its own name and index. A taken name should get the next free numbered suffix, and an unnamed state should get the next default name. If two states still end up with names that differ only in case, code generation should refuse with a clear message naming both states.

Right now DocumentWindow::paste just asks the view to paste when it can. Whatever the clipboard carried, including each state's record with its name and index, lands in the diagram unchanged. Nothing afterwards compares those records with the states already there. A copied state therefore duplicates its original's name and index. The generator also never checks for duplicate names, so the clash only shows up when the C compiler rejects the output. States already have a case-insensitive isStateNameFree check, so names are meant to be unique ignoring case. Paste is a path that goes around that rule.

I want a States-level function that takes the nodes the paste left selected and fixes them up. I'll call it only when the paste reports success. I'm keeping the clipboard and diagram paste code untouched and putting the fix in the states layer. The diagram doesn't know what a state record is, and the same fixing code can be tested directly against Diagram::selectionData and pasteData without needing a window.

The function filters the pasted nodes down to states and stable-sorts them by lenient index, so copies keep their relative order. It builds the set of taken names, uppercased, and the largest index from every other state. Each pasted state then works as follows. An empty name gets the first free defaultName(k). A taken name has any trailing underscore-digits suffix stripped and gets the first free _2, _3, and so on. That way Stopping_3 pasted again becomes Stopping_4, not Stopping_3_2. The index is always one more than the largest so far. Each new name joins the taken set before the next state is handled, which also keeps pasted states from colliding with each other. I write the record back through configureState with the node's existing state kind bits, so a final state stays final.

Edge cases need care. Case-insensitivity matters, because stopping_2 must block Stopping_2. Lenient indices cope with empty or odd index text. Ordering by index makes results predictable. In a pair pasted as A at 2 and B at 1, B's copy is handled first and gets the lower index. A pasted selection can hold nodes that are not states, so the filter has to skip non-states. A name that is not taken stays as it is, but it still gets a fresh index.

Paste is only one way in, since a user can still type a clashing name elsewhere. So I'm also adding firstNameClash, which walks Ranking::statesByRank, skips empty names, and returns the first pair equal ignoring case, in index order. The codegen checkAndScan step runs it right after checkName and refuses with a new kMsgSameStateName that quotes both names. The first name in the message is the lower-indexed one, which keeps the message stable.

For tests, I'll pin down the following. A copy takes the next free suffix and the next index, while the original stays as it was. A copy of a copy replaces its suffix. Several copies keep their order and their kinds. Default names continue their numbering: a STATE_1 copy becomes STATE_2, and an unnamed copy then gets STATE_3. firstNameClash returns the lower-indexed pair even when nodes were added in another order. The paste tests should also see no clash afterwards and no messages sent. At window level, copying and pasting a drawn state should produce STATE_2 with index 2. Every generator style should refuse Stopping next to STOPPING with exactly the new message.